Saving an image over an existing file has gaps. If another program or a second Tavrel changes the file after we load it, our save silently overwrites that work. Two Tavrel processes can save the same file at once. The new file gets only the old permission bits, not its owner or group. The temporary file may be readable by others, and it can be left behind after a crash. When the folder refuses new files, saving fails even though the file itself could be written. Saving should detect and report these conflicts, keep the file's ownership, and survive crashes without leaving debris.

The file-system interface today opens a file with "r+b" only, creates a temporary file that always gets a name in temp_path, and copies permission bits from one path to another through CopyPermissions. Rename returns a plain bool and replaces the target unconditionally. The real implementation keeps SyncFolderOf as a private helper. Nothing records what version of the file we loaded. So a save cannot tell whether the file on disk is still the one the user opened.

The root cause is that every step works on paths and booleans. To catch a concurrent change, I need an identity for a file version: device, inode, size and modification time. That means a Stamp for an open file and a StampAt for a path. The conditional check belongs inside Rename itself, through an `expected` stamp, so that the comparison and the replace sit as close together as the platform allows. Checking the stamp beforehand in the caller and then calling the old Rename would leave a window open. Rename therefore returns a FileResult that can say "changed" as well as failed. I am also adding a Lock step so that Tavrel processes serialize their saves. It reports none when another process holds the lock for too long.

Ownership moves from path to handle. Where the system allows it, CreateTemp gives an unnamed file that only this user may read, so a crash leaves nothing behind. An unnamed file has no path to copy permissions to, which is why CopyPermissions becomes TakeOwnership(target, file). TakeOwnership copies owner, group and permission bits when the target exists, and uses defaults for a new file otherwise. NameTemp then gives the file a name beside the target just before the rename. A file that already has a name keeps it.

For folders that refuse new files (EACCES or EPERM), the caller falls back to writing in place. In that case it checks the stamp on the open file right before the first byte changes. It writes front to back and only then cuts the file to length with the new Resize step, so a crash leaves the whole new content at the front. OpenForReading lets a load avoid needing write access. SyncFolderOf becomes public, and SyncFileSystems flushes the file systems that hold the given folders. The real file system on Windows has no nanoseconds in its stamp, so comparisons there are coarser.

FaultyFileSystem needs a failure switch for each new step, and the CopyPermissions switch goes away. A failing Lock should look like the file being held by another process. A failing Rename should report EIO. Tests should pin down several cases. When any single step fails, the target is left intact and no named temporary file remains. A target changed between load and save gives a changed result on both the rename path and the in-place path. The in-place path leaves correct content at the correct length. Owner and mode are preserved after a replace. I still need to look at every caller of the old Rename and CopyPermissions.